The subtitle parent linking for a title (finding, for each external subtitle, the last other record whose uri differs and ends in its file name) relies on a hash table keyed by the last uri segment. A server picks those names. If it sends names that all fall into one slot, or that are empty or prefixes of one another, the linking can slow down badly. We want linking whose cost stays bounded whatever names arrive. It must still give exactly the parents the pairwise rule gives, and the tests must prove that for such hostile inputs.

Today the linear-time linking puts each record's last uri segment into an open-addressing table of SegmentSlot entries. The table is indexed by the low bits of an FNV-1a hash, and a collision means a linear probe. The server chooses the segments, so it can choose names that all hash to one slot. Each insert then walks every earlier entry, and the work grows with n squared. I am replacing the table with a sort. Each Segment carries its record index and a big-endian 8-byte head, and a bottom-up merge sort orders the segments by (segment, record). A lookup is then a binary search, so the cost cannot exceed n log n whatever the names are. I am not switching to a keyed or randomised hash, because that only makes collisions less likely. A sort gives a bound that holds for every input. Merge sort keeps each level's cost within the total segment length, and it copies runs that are already in order without comparing them.

The edge cases are in the comparison. Empty names and names that are prefixes of one another ("a", "a.srt", "a.srt.srt") are told apart by their heads, and names sharing their first 8 bytes tie on them, so ties must fall through to memcmp and then to length. That works only because texts hold no NUL, since the head pads short names with zero bytes. A missing uri, or a uri without "/", still has to resolve exactly as before.

SubtitleLinkingMatchesThePairwiseRule should cover these inputs, not only the four plain names. I am adding a round with the prefix set, and a round of 64 names found by search whose FNV-1a hash lands in slot 0 of a 2048-slot table. Each round compares against link_pairwise. The benchmark also gets a flooded answer close to the 32 MiB bound, so any future hashing scheme is measured against it.